The vault command line lacks several things people expect. There is no `vault help COMMAND` and no manual page. There is no shell completion. `--json` and `-q` cannot be given once for every command. There is no per-user config file for the default store and user. A mistyped command only gets the parser's generic error, and naming a group alone (such as `vault doc`) only errors without saying what it offers. Add these, with `$XDG_CONFIG_HOME/vault/config` filling in the store and user when neither options nor environment give them. Also add a status command. Bad arguments should still exit with 2.

Today the VaultApp constructor declares only `--store`, `--user` and `--version`, sets a footer and registers the command groups. Run parses and handles errors. Every `CLI::ParseError` goes to `app_.exit` and returns kUsage, so an unknown word or a bare group like `vault doc` gets only the parser's stock message. There is no way to ask for help as a command, no manual, and no completion script. `--json` exists only per command, through the shared flag in Output. The store and user come only from options or, probably inside the session, from the environment, so there is no file to set them once.

Most of the new surface belongs at the app level, since it spans every command. I will register `--json` and `-q,--quiet` as global flags bound to Output's own booleans (`JsonFlag`, and a new `QuietFlag`). That way the per-command `--json` and the global one set the same state. Settings must act before any command's callback runs, so I hang `ApplySettings` on `parse_complete_callback` rather than calling it after `parse` returns. `ApplySettings` silences Progress when quiet, then fills in the store and user.

The order is options, then environment, then file. A value counts as unset when the option is empty and the variable is missing or empty. I load UserConfig only when one of the two is still unset, so the common case does not read the file. I assign from the config only to the fields still unset. An empty `VAULT_STORE=` is treated like no variable, which I think is what people mean by clearing it.

`help` and `completion` become ordinary subcommands. They are registered last, after all groups, so the command tree they walk is complete. `completion` takes `bash` or `zsh` via `IsMember`, so anything else is a parse error and exits 2. `help --man` prints `CommandTree::Man` plus a fixed roff tail covering environment, files, exit status and see-also. Those sections are not in the tree, and their text has to match what `ApplySettings` actually does.

For `help WORDS` I cannot call `help()` on the found app, because it would describe the subcommand that was parsed, which is `help` itself. So `HelpOf` asks the formatter directly, with the path from `CommandGuide::Path`. When `CommandGuide::Find` fails, I reuse `Diagnose` for a suggestion. Otherwise I say there is no such command, naming the first word. That reads `helpWords_.front()`, so I need to confirm that `Find` returns the root for an empty list, so that bare `vault help` never reaches that branch. The failure is a private `Usage` exception, caught in Run and printed to stderr with exit 2. In the general `ParseError` path I diagnose argv as well. An unknown word gets the guide's message plus a pointer to `vault help`. A group given alone prints its help to stdout and still returns kUsage. Everything else keeps the old `app_.exit` behaviour. After a successful parse, `output_.Finish()` lets JSON mode answer even for commands that only `Say`.

The header gains `Usage`, the new members and the StatusCommand, which is constructed and registered beside the others. Output gains its quiet flag and `Finish`. Tests should cover the precedence of option, environment and config file, including an empty variable. They should check that `help doc checkout` matches `doc checkout --help`, that `help --man` contains the ENVIRONMENT section, and that `completion fish` exits 2. They should check that an unknown command exits 2 with the hint, that a bare group prints its help on stdout and exits 2, that `-q` hides sentences but not data, and that a message-only command prints a messages object under `--json`.